The object-framing test that checks walked objects against the plain reading repeats itself. One lookup check compares only a frame's start and length. A second loop, over fixed orders of asked numbers, spells out the fuller comparison by hand: stream flag, framed length and locating too. So lookups made between or after keeps are checked less strictly than the orders loop, and the comment says too little about where those frames come from. Make every such lookup get the same full comparison, and describe what these lookups exercise.

In the test, the `keptAsFramed` lambda compares the walking and copying framings for one asked number. It checks `findObjectFrame`'s return value, `start`, `length`, and `locatesAlike`. Further down, the loop over fixed orders (descending numbers, a shuffled list with repeats, 1000 and -2) checks the same things inline and also compares `isStream` and `framedLength`. So the lookups done between and after keeps never have the stream flag or framed length checked. A mismatch in those fields would only show up through the orders loop. I want one checker that compares all four fields and is used everywhere. I'll add the `isStream` and `framedLength` expectations to the lambda and have the orders loop call `keptAsFramed(asked)`.

One small difference: the inline version streams `asked` on the found/not-found expectation, and the lambda doesn't. I'll leave that as it is, since the field checks still carry `asked`. Not-found cases such as -2 and 1000 should still compare default-constructed frames on both sides. That is probably fine, because both frames start out the same. I'll also reword the comment. After the walk, or between its reads, these lookups behave like a framing that walked nothing. They are found through the kept frames (looked through, taken into the index, or framed anew), or from the last few framed, or framed anew. No other code needs to change. The test's purpose stays the same; it is just stricter now.